In gcSolver::solve, the probing, drawing and own-search stages each get a capped share of the work budget. Each does this by hand: save maxWork_, lower it, run the stage, sometimes check whether the share ran out, then restore the limit. The same bookkeeping appears three times in slightly different forms, which makes it easy to forget the restore or get the "cut short" test wrong. This should be one shared idiom, and the solver's behaviour must stay exactly as it is.

Today solve() caps a stage in three places. For probing it uses kProbeFirst, and only when residueSearch_ is set and answers_ is non-empty. For drawAnswers it uses kDrawFirst, and for the brief own search it uses kOwnSearchFirst. Each site stores maxWork_ in a local limit, sets maxWork_ to std::min(limit, work_ + share), runs the stage and restores limit. The probe site also records cutShort as work_ >= maxWork_ before restoring. I'll put this in one private template helper in the header, withShare(share, stage). It runs a callable under the narrowed limit and returns whether the share was spent, measured against the narrowed limit before the limit is restored. That matches the old cutShort test exactly. The header then needs <algorithm> for std::min. A lambda template keeps the call inline, so there is no std::function cost in a hot solver loop. A helper is lighter than an RAII guard here because the "spent" check has to happen before the restore.

The probe site is the subtle one. Before, probe() always ran and the cap applied only when handing over. Now I branch: the uncapped case calls probe() directly, and the capped case calls it through withShare. probesFit starts as true but is overwritten in both branches. The draw and own-search sites ignore the returned flag, as they did before. undo(root) and the later residue search still read maxWork_ after the restore, so they see the full limit. Tests should confirm identical verdicts and work counts on puzzles that reach each stage, especially ones where probing is cut short.